On small or low-resolution screens the Quintor menu window opens larger than the available desktop area, and its fixed minimum size prevents shrinking it to fit. Parts of the window, including the rule values on the settings page, then end up off-screen and out of reach. The menu should always fit the screen it opens on, and every setting should stay reachable.

Right now CreateControls in TFormQuintorMenu calls resize(726, 619) and setMinimumSize(628, 613) unconditionally, then centres the window on the primary screen's available geometry. When that area is smaller than the minimum, the window cannot fit and centring pushes its edges past the screen. The edit-player dialog has the same hard-coded pattern. I'll route both through a shared helper, FitToScreen(widget, preferred, minimum), so the clamping logic lives in one place rather than in duplicated per-form arithmetic. It should keep the preferred and minimum sizes on large screens and reduce both to the available area otherwise. The existing centring afterwards still uses rect(), so it will centre whatever size results.

If the window is allowed to shrink below 628×613, its contents have to give somewhere. The settings page already wraps the rule values in m_ScrollBoxExtValues, but its vertical scroll bar is ScrollBarAlwaysOff, so clipped rows would just vanish. Switching it to ScrollBarAsNeeded lets them scroll; horizontal stays off because width is less of a problem. Other pages may still need a look for clipping. A test should pin down that on a large screen the sizes stay 726×619 and 628×613, that on a screen smaller than that minimum the window's frame fits within the available geometry, and that the settings scroll area shows a vertical bar when its rows overflow.